The bit-lane code for candidate boards spells out the same shift-and-mask patterns by hand in several places. Two patterns recur: collapsing cells into per-segment or per-column flags, and spreading those flags back out to the cells they stand for. Examples include `cells | cells.Down<1>() | cells.Down<2>()` masked to segment starts, and `x | x.Up<9>() | x.Up<18>()`. They appear in Propagate and in the triad code. The repetition is hard to read and easy to get subtly wrong. It should be expressed once, with identical results and no cost in speed.

Propagate folds a digit's cells into row-segment flags at each segment's first cell by ORing the board with itself shifted down by one and two and masking with `SegmentStarts`. It expands flags back into cells by ORing shifts up by one and two. Columns follow the same scheme with shifts of nine and eighteen and a mask of 511. ApplyTriads and `Outside` in the other file repeat these expressions, and `Outside` even rebuilds box cells with two spreads in a row. Every copy carries the shift amounts and masks inline, so a typo in one would be quiet and hard to spot.

I'll add four small inline helpers next to `SegmentStarts` and `BoxCells`: `SegmentFlags`, `ColumnFlags`, `SegmentCells` and `ColumnCells`. Their bodies are exactly the existing expressions, so generated code should not change. I'm naming the flag-to-cell direction separately from the cell-to-flag direction because the two aren't inverses. The spreads take no mask, while the folds mask to segment starts or to the low nine bits. Merging them into one helper with a parameter would blur that difference.

In Propagate, the `segments`, `bands`, `columns` and `hidden` computations switch to the helpers. The row-within-box fold that uses `Down<3>`/`Down<6>` in `Outside` has no helper, so it stays as written. A test should confirm that propagation and triad results are unchanged on a set of puzzles. A direct check that `SegmentCells(SegmentFlags(x))` covers every segment touched by `x` would also pin the helpers down.